The MIDI script host tests still drive the host through whole VST event blocks and build their units from the concrete looper synth class. The host should now be fed one raw three-byte MIDI message at a time, the way the audio thread hands them over, so the tests need to follow. Their expectations should cover what the script host itself decides, such as which bytes are real channel messages, and not the decoding of VST event blocks. This keeps the tests pinned to the real contract and lets them survive the plugin-layer reorganisation.

Right now the fixture wraps messages in an EventBlock and calls host->HandleVstEvents, expecting a return of 1. One test, BlocksWithoutUsableMidiAreSkipped, also checks several block-level cases. It adds non-MIDI events through AddOther, one typed kVstSysExType and one typed 99, each carrying note-on bytes. It also passes an empty block and a null pointer. Those cases are about parsing a VstEvents structure. I want the script host tested through the per-message entry point the audio thread uses, HandleMidiMessage, with a byte array, and that call has no return value to check. So that block-shape coverage does not belong here any more. Whatever still reads VstEvents probably needs its own tests wherever that code ends up, and I still need to check that.

In the shared header I'll add a small template helper that turns each Msg into three bytes and hands them over in order. Send, the thread-stress loop and the overflow test then go through it. The overflow test still takes the LuaLock and floods kMidiQueueSize + kExtra messages, so the dropped-message report should behave as before. It just loses the return-value check. The skipped-bytes test becomes BytesThatAreNotChannelMessagesAreSkipped and keeps the three interesting inputs: 0x3C, which is a data byte in the status position; 0xF8, clock; and 0xF0, a sysex start. It should still pin down that no engine message appears and nothing is logged. The test for events sent before Lua init still expects "on 62" and "sustain 1" to reach the engine and nothing to reach the scripts.

Alongside this, the tests stop naming VmraXFadeLooperSynth and VmraXFadeLooperEffect directly and use unit types from a test-support header instead. DataToGui now comes from the plugin directory. I'll make that swap in the OSC tests, the kernel-equivalence tests and the OtherInstancesAreFoundByTheirOscPortOffset test. The EventBlock class itself stays for now, minus AddOther, since other users may still need frame offsets.